Today the application's pre-render step always clears the colour buffer, and nothing lets a caller ask it to skip that. Scenes that repaint every pixel, or that need the previous frame kept, pay for a clear or lose content. We need a per-frame choice to clear or not.

This class caches render state. Each slot has a protected m_ member, such as m_shadeModel or m_blendMode, and a pure virtual apply hook such as applyShadeModel or applyBlendMode. I want a switch that says whether the colour buffer is cleared before a frame. It is not a GL state at all: the application's pre-render step reads it and then decides. So it should not be a cached slot with an apply hook. A slot would pull it into the list of cached values and would probably get it re-pushed on a reset.

I will add a plain bool, m_frameClear, defaulting to true, so today's behaviour stays. It gets a simple public setter and getter, setFrameClear and frameClear. I keep it apart from the list of cached slots and write down that a reset does not touch it. The pre-render code probably still needs to read frameClear() and skip its clear, so that caller needs a look. A test should check that the default is true, that the value set is kept, and that it lasts through a state reset.